When a robot is knocked over partway through a kick, it stays on the ground until the whole kick has played through. Only after that does the balance watch start timing a steady posture and begin the get-up. During a match this wastes time and leaves the robot lying uselessly for longer than it should. A robot that falls during a kick should start getting up as quickly as it would after a fall in any other motion. A robot that stays upright should still finish its running kick exactly as it does today.

At the moment, kickTo and kickToTT first call finishRunningKick(mTask). If the root's first subtask is a BasicKick and the game state has not changed, that helper returns root.perform(), and the caller returns that action straight away. So while a kick is running, every cycle goes to the kick and the balance watch never gets a look at the posture. The other motion paths probably ask the watch first and clear the root when it acts, which is what the existing TheBalanceWatchComesFirstAndEmptiesTheRoot test suggests. The kick continuation is the one path that skips that check, so a fall only registers once the kick is over, and the watch's 0.3 s of steady posture only starts counting then.

My plan is to pass mBalance into the helper and keep the early-exit conditions as they are: no running kick, or a changed game state, still returns null. When a kick is running, I call balance.perform() first. If it returns an action, I clear the root so the kick is dropped, and I return the watch's action. Otherwise the kick goes on as before. I could check the watch at the top of kickTo and kickToTT instead, but the helper already decides whether a kick is running, so putting the check there covers both callers. It also leaves the no-kick path to whatever it does now, which still needs a look to confirm it consults the watch.

The test should put a robot in the middle of a kick, with readings showing it on its back. It should confirm that the watch acts well within the kick, the root's subtasks are empty, and the returned action has a finite command. A second robot, standing, should show that the running kick is still the root's first subtask and that the watch has started nothing.